When a field holds a very large text, the autosave builds the whole settings text every second while the user types, only to find it over the 1 MiB limit. That wasted work is slow. The autosave should give up early when the fields alone are already too large.

Right now KeptTexts::write calls settingsText on every tick, compares the result with the kept copy, and only then checks fitsSettingsFile. If one field is far over kSettingsSizeLimit, each tick rebuilds that huge text just to throw it away. I want a lower bound that costs nothing to compute: the sum of form.text(c->name).size() over every Field control in allControls(form.module()). The real settings text also holds other material, so it cannot be smaller than that sum. When the sum is over the limit, write can fail at once. It still sets lastWrite_, so the next attempt waits its turn.

The Chinese reason currently carries the byte count, which the early path does not know. I am dropping the count from settingsTooLargeReason and fixing the callers in write and saveTo. settingsTooLargeEnglish keeps its size for ornavo-gen. A test should show that an oversized field fails with this reason.